The configuration check misses two faults that break mail flow. An outbound directory that exists but cannot be written passes without comment. A link's packer with no archiver entered, or with a mistyped or missing archiver program, is also not caught. Both leave echomail stuck in the outbound. The check should report these before mail piles up, and should only warn about archivers of packers that no link uses.

Today the config check creates a missing outbound and warns about it. For an outbound that already exists it returns at once, so one the program cannot write passes as fine. Packers are not checked at all. A link whose packer letter maps to a type with no archiver configured, or whose archiver program is misspelled or not on PATH, only shows up later as ARCmail left unpacked. I will make an existing but unwritable outbound an error, reusing kOutboundLeftUndone. I will also add a packer pass, run after CheckRouteFile, that builds the command through BuildPackerCommand, the same path the packing itself uses. The pass should not guess at txrzip.ini on its own.

A link-used type that yields no command is an error. Links without a packer are skipped. For every type and both the add and extract templates, I look up the first word. If it holds a slash I test it as an executable. Otherwise I search PackerPath plus PATH. A program that is not found is an error for a type a link uses and a warning for an unused template. The header comment's error and warning lists need updating. Tests should pin down the unwritable outbound, the link with an empty packer entry, a bare program name found via PATH, and the error-versus-warning split.